When a print job is cancelled while the back end is pausing between steps, such as waiting before a retry, the pause runs to its end before the cancellation is noticed. A pause should end as soon as the job is cancelled, so cancelled jobs stop promptly.

The cancellation module already turns SIGTERM into a flag plus a readable pipe, and waitToRead polls that pipe next to the job's descriptor so a read wakes for cancellation. A plain timed sleep has no such hook. The pause finishes its full time, and only then does the caller check requested(). So I want a timed wait that polls just the cancel pipe's read end with the remaining time as timeout. It returns false when the pipe is readable, which also covers a cancellation that came earlier. When the timeout runs out it returns !requested(). I reuse the pipe rather than sleeping in short slices and checking the flag, because slices would add latency and wake the process for nothing.

On EINTR I recompute the time left against a steady_clock deadline, clamped at zero so a late wake does not pass a negative timeout (an infinite wait) to poll. Any other poll error falls back to the flag. While nothing is watched (cancelPipe[0] below zero) it just sleeps, matching the way waitToRead returns at once in that state. The callers that sleep today probably need to switch over and handle false as cancellation. A test should check three things: it returns at once when cancellation is already pending, it wakes early on SIGTERM, and it waits the full time otherwise.